A text view currently lays out and measures its whole text in one go, so editing or scrolling a long text gets slow. It should lay out a paragraph, and within that a few lines, at a time, while still drawing and placing the caret exactly where one layout of the whole text would. For that, the text measurer must be able to report where each laid-out line begins and how tall it is.

Today the TextMeasurer interface offers measure, lineHeight, caretRect and positionAt. Each of these answers one question about one layout. None of them says where the lines break or how high each line is. An incremental text-view layout needs exactly that. It lays out a window of lines, keeps their start bytes, tops and heights, and stacks paragraphs from those heights. So I'm adding a small TextLine struct (start byte, top, height) and a virtual `lines()` that takes the same arguments as caretRect except the position. It returns the lines top down, and an empty text yields one line. The Pango measurer answers it from its layout. The base class probably needs a simple default for the test measurers, and that still needs writing.

The stacked heights also have to match what measure() reports for the whole text. Pango's layoutSize rounds the height up to a whole point. So I'm adding `heightOfLines(linesHeight)`, which is the identity by default and ceil in the Pango measurer. That way summed line heights can be turned into the figure measure() would give. Tests should check that a view drawn piecewise matches one whole-text layout, and that the caret lands in the same place.